The PulseAudio test server can only report how many playback streams it holds, not which sounds they are. So the sound-device tests cannot tell whether a new sound replaced one still playing, or whether a leftover stream happens to be there instead. The peer should also report the sample format of each playback stream the server holds. Then a test can check that exactly the new sound, in its channels and rate, is the one left.

Today the peer's Clients() runs pactl on "clients", splits each line on tabs and keeps the third field whenever a line has at least three fields. StreamCount() only counts lines from pactl. A count of one after playing a second sound cannot show that the second sound survived; an old stream would pass just as well. pactl's short listing of sink-inputs carries the sample format ("s16le 1ch 22050Hz") in a tab-separated field. I will read it the same way Clients() reads the client name, taking the fifth field (index 4). I do not want a second copy of the split-and-pick loop, so I factor it into a private PactlColumn(what, column). Its guard becomes "fields.size() > column", which for column 2 is the same as the old ">= 3". Clients() then just calls PactlColumn for "clients" and column 2. The new StreamFormats() calls it for "sink-inputs" and column 4. An empty or failing pactl output, or a trailing blank line, yields no entry, so the result is an empty list when pactl fails, as documented. I also add the QStringList include, since it is now used directly.

On the test side, a static streamFormats() helper sits next to streamCount(). The replacement test should wait for the list to be exactly {"s16le 2ch 44100Hz"}, give a leftover stream a moment to show, and then check the list again. The empty-image case probably belongs in its own test.